When a player first opens their own deck or a deck file, the deck part of the web page arrives later, and the page gives no sign of that. Players should see that it is loading, and should get a clear German message if it cannot be fetched (for example, when offline).

Today the Composer page ends its dialog after the "full" and "unsaved" messages. There is no text for the deck code failing to arrive, and nothing to show while it is still coming. The deck module now loads only when a player first reaches for an own deck or a deck file. So I need a hidden "unloaded" paragraph inside the form, next to the other data-message paragraphs, so the same show/hide logic can pick it. I also need a loading line outside the dialog with role="status", so screen readers announce it. Both texts live as constants in the shared strings header and pass through Escaped, rather than being written inline like the older messages, so the texts stay in one place.

The script that fetches the module probably still needs to toggle these: unhide DeckLoading while it waits, and show the "unloaded" message when the fetch fails. That wiring needs checking. A test should pin down that the composer markup carries both elements, hidden by default, with the escaped texts. The umlaut in "prüfen" is the case to watch.